When the keyboard focus leaves a glyph button, the dotted focus box around its caption can still be drawn, because the form still reports the button as focused during the repaint. The focus box should disappear as soon as the button loses focus, so that the focus display is not misleading.

Right now TUiCustomGlyphButton::Paint decides whether to stroke the dotted box around the caption from Focused(). The base class comment now says the form keeps naming the control as focused until its exit step has run. So any repaint that happens during DoExit, such as the one FocusStateChanged triggers, still sees the button as focused and draws a stale box. The base button is getting a flag of its own that DoEnter sets and DoExit clears, with a protected setter, and the look should read FocusInside() instead of asking the form.

The glyph button overrides DoExit and probably does not reach the base clear in every case, so I clear the flag there myself with SetFocusInside(false), after the alive and Destroying checks and before the toggle and space disarming. I need to check that the subclass's later repaint comes after that. A test should move the focus away and check that the box is not painted, then give the focus back and check that it is painted again.